The SDL display has two problems on machines without a graphics card and on X11. On a virtual display or a remote session, the "accelerated" renderer it picks is OpenGL drawn by the processor, which takes several times the CPU of SDL's own software renderer just to show the menu. Separately, closing the window on X11 can make the program exit with status 1 instead of 0. The display should stay cheap without a GPU, still honour a driver the player chooses, and always close cleanly.

Right now create_window asks for an accelerated renderer and falls back to SDL's software renderer only when that fails. Without a GPU it does not fail: Mesa's llvmpipe or softpipe stands in and the CPU does all the drawing. I want to look at the OpenGL renderer's GL_RENDERER string and treat known software names (llvmpipe, softpipe, "Software Rasterizer", swrast, "GDI Generic") as a reason to recreate the renderer in software. A name check is crude, but SDL gives nothing better. I leave a renderer alone when the player set the render-driver hint. For non-OpenGL renderers, or when glGetString can't be looked up, the name comes back empty and counts as hardware. The software path also turns off framebuffer acceleration so no GL texture sits behind the window surface.

The exit status comes from wait_message. On X11, SDL_WaitEventTimeout wakes the program with a message sent to the window over a second connection. If the event that arrives is the close, the window may be destroyed first. That send then fails, and the error surfaces when SDL closes the connection. Instead I poll the X connection's socket directly, which sends nothing. The queue was already drained by the poll before the wait, so no event is missed. Getting the socket needs SDL_syswm.h and the X headers. Their macros (None, Bool, Status) would collide with the rest of the backend, so this goes in its own file and returns -1 off X11, where the old wait stays. I store it in x11_socket_ when the display opens.

The classifier and the wait both get exposed so tests can reach them. The tests should check that known software and hardware renderer strings are sorted correctly, including AMD's "LLVM" that isn't llvmpipe and the empty string. They should also use a pipe to check that the wait sleeps roughly its timeout when there is no data and returns promptly once data is waiting.